The platform drawers carry out game rules themselves. They push the ship off platforms, expire cleared repelling platforms, step pulse endings and kill or flag craft inside pulse circles. Drawing should only draw. The game's rules should run at the same places through the game's own code, so drawing changes no play state.

Today the shared drawer header declares `run_pulse_ending`. It adds one to `anim_step`, and when the step reaches `anim_length` it resets the step and clears `animating`. The crown and sphere drawers call it after calling the hooks that flag or kill craft inside the circle. `draw_platform` also clears expired emitters and pushes the ship to the rim. All of this is game rule living in drawing code. I am moving the pulse stepping into the game side, behind hooks that take the zone, the platform, the centre and the radius. I am choosing new hooks rather than keeping `run_pulse_ending` next to the existing circle hooks, because that way each pulse runs as one rule with one owner. The ship push also becomes a hook.

So this header drops the `run_pulse_ending` declaration, and its comment now mentions only the body ending. The definition goes from the drawer source, the hooks are wired in setup, and the tests get fakes for each new hook. The tests should pin down that the drawer calls the pulse hooks with the right centre and radius, calls the push hook once per platform, and leaves `anim_step` and `animating` untouched. Tests of the expiry and stepping themselves probably belong with the game rules now.